Pulling email addresses out of a large page is slow. Each address found is checked against the whole list built so far, so the cost grows roughly with the square of the address count. Duplicates should still be skipped without regard to case, and order should stay the same, but much faster.

Right now AppendEmailAddresses walks every match of AddressPattern, skips anything IsFileName flags, and calls list.contains(address, Qt::CaseInsensitive) before appending. That contains call is a linear scan of the list, so a page with many addresses, or a large starting list, makes the loop quadratic. Sorting and de-duplicating afterwards would break the order the caller sees and could drop entries the caller already had. So I want a constant-time membership test next to the list. I'll keep a QSet of case-folded strings, seeded from the entries already in the list, so they still count as duplicates.

I use toCaseFolded rather than toLower because folding is meant for comparing text without regard to case. I think it matches what a case-insensitive compare does more closely, though I should check that. The list itself keeps the original spelling of whichever form appears first, and only the set holds folded keys. I insert into the set whenever I append, so later matches on the same page that differ only in case are skipped. The file also needs to include QSet, plus utility for std::move.

A test should cover four things. A page address that differs only in case from a pre-existing entry is not appended. Repeated addresses on the page in different cases appear once, in their first-seen spelling. The order of appended addresses follows the order they appear on the page. File-name matches are still skipped.